The launcher window hands every progress snapshot from the patch worker to the UI thread as its own posted message that carries a heap copy. A fast worker can pile up an unbounded number of messages and copies. Each one must be freed along several fragile paths: the destructor's drain, a null-userdata branch in the window procedure, and a failed post. Snapshots should reach the window in bounded batches and never leak, and the worker must be able to keep reporting after the window is gone. Separately, the message loop should return a clear nonzero code when reading a message fails.

Today the engine's callback is a lambda that captures `this` and calls `OnProgress` on the worker thread. That copies the `ProgressState` onto the heap. Under `postMutex_` it posts the pointer as the lParam of `WM_LAUNCHER_PROGRESS` to `postTarget_`, or deletes the copy if there is no target or the post fails. Ownership then moves into the message queue. `OnProgressMessage` frees the copy on the normal path. `DrainProgressMessages` frees it in the destructor. `WindowProc` frees it when userdata is already null. `WM_NCDESTROY` clears `postTarget_` so no more posts go out. `InputOrSnapshotWaiting` peeks the queue for a pending progress message.

The cause is that the message queue is used as the data channel. Every report costs an allocation and a queue slot, and nothing bounds how many build up while the UI thread is busy drawing. Pointers in flight are owned by whatever happens to meet them. If the window is destroyed other than through our destructor, the `WM_NCDESTROY` path stops new posts but does not drain. Messages already queued for a dead handle probably never reach `WindowProc`, so those copies leak. The callback also holds a raw `this`. It is only sound because of how the members are declared, and the worker may report until the engine is destroyed.

I want a small mailbox object, shared by the window and the engine's callback through a `shared_ptr`. The worker appends snapshots under the mailbox's own lock, and posts a bare `WM_LAUNCHER_PROGRESS` (wParam and lParam 0) only when no wake-up is already outstanding. The UI thread takes the whole batch, feeds each snapshot to `controller_.OnSnapshot` in order, and redraws once. The queue is bounded and drops the oldest when full, since only the latest state matters much. `Open` takes the wake function and is called right after `CreateWindowExW` with the handle captured. `Close` is called from both the destructor and `WM_NCDESTROY`. It drops whatever waits and ignores later posts, so no ownership ever lives in the message queue. That removes the drain, the null-userdata delete, `postMutex_`, `postTarget_` and `OnProgress`. `InputOrSnapshotWaiting` asks the mailbox instead. I keep a thread-safe mailbox rather than tightening the mutex-plus-pointer scheme, because a shared owner is the only thing that lets the callback safely outlive the window's members.

Edge cases need care. If a wake-up post fails, the mailbox has to arm again so the next post tries once more; otherwise snapshots would sit forever. Snapshots posted before `Open` should be dropped, not delivered later. An empty take after a stale wake-up must return early without a redraw. Reopening after `Close` has to start clean.

`RunMessageLoop` has a related flaw. When `GetMessageW` returns -1 the loop ends and reads `msg` for `WM_QUIT`. Nothing defines what a failed read leaves in `msg`, so a failure could come out as a quit with a garbage code. I make a failure return 1, and make the message source injectable as a plain function pointer that defaults to `GetMessageW` so tests can script reads. The header comments for the message constant, the destructor, the member and `RunMessageLoop` need updating, and `<mutex>` can go.

Tests should pin several mailbox behaviours down: a single wake-up covers several posts, and a take re-arms it. Nothing arrives after `Close`, neither earlier nor later posts. A refused wake is retried on the next post. A flood keeps only the newest bounded set. The callback must keep the mailbox alive after the window's reference is released, with no wake-up once the mailbox is closed. For the loop, the tests should check that the quit code comes through and that a failure yields 1, even when the `MSG` looks like `WM_QUIT`, and that the loop reads exactly as many messages as scripted.